Tests that name specific seeded rows, such as amoxicillin, paracetamol and ibuprofen, copy their guid literals by hand. When db/sql/seed.sql changes, these copies can drift apart. I want one shared place in the test database helpers where the seed guids live, so every test refers to the same values.

Right now at least one test file declares its own QString constants with the braced, upper-case guids of seed rows: amoxicillin, paracetamol and ibuprofen. Other tests probably repeat some of these, and the root category, painkillers and vitamin D guids, as literals too. Nothing ties them to db/sql/seed.sql, so an edit to the seed breaks tests in scattered places. The testdb header is already shared by the tests and has a Backend enum and guid-normalising helpers. I'll add a nested seed namespace there with inline const QStrings. Inline lets every test translation unit include it without ODR trouble. I'll keep the guids braced and upper case, as the seed stores them, and leave normalisation to the existing comparison helpers.

In the price-update test, I'd rather not rewrite every use site. Its local names become const references to testdb::seed, so the call sites keep working. A reference to an inline variable is fine here, because initialisation order within a header included first is well defined. The other tests that hard-code these guids still need a look, so they can move over too. No new test is needed, but the existing ones must still find the seeded rows on both SQLite and Postgres.